Two settings in the app, the activate-at-start choice and the zoom level, are each saved the moment they change, so they survive even a crash. Each setter carries its own copy of the same five-line save sequence. We want one shared way to write a single value at once to the settings group. That way the two setters, and any later setting saved immediately, cannot drift apart.

Today SetActivateAtStart and SetZoom each build a QSettings, enter the kSettingsGroup group, set their one key, leave the group and call sync so the value is on disk before returning. The two blocks differ only in the key and the value. WriteSettings probably uses the same group for everything saved at shutdown, but that is a separate path and I leave it alone. I will pull the repeated block into a small helper in the anonymous namespace that takes a key as a const char* and a QVariant, since kActivateAtStartKey and kZoomKey are passed through QLatin1String already. The helper reaches kSettingsGroup as CQuenleyApp::kSettingsGroup. That needs the constant to be accessible from a free function, which I still need to check: if it is private, the helper would have to become a private static member instead.

The behaviour must stay identical. The same group, the same key and the value converted to QVariant (bool and int convert implicitly), and sync still runs before the setter continues. SetZoom still updates the child frames afterwards. The early returns when the value is unchanged stay in the setters, so nothing is written in that case. A test should set each value, then read it with a fresh QSettings in the group and confirm it is there without any call to WriteSettings. It should also confirm that setting the unchanged value leaves the stored one as it was.